Picture placement treats bytes that the patches installed on the phone write as free whenever they read 0xFF. Replacing a picture can then put new data there, or erase and free those bytes. Placement must leave them alone, and this must still hold after a refresh of the working copy.

Today a byte counts as free when it is 0xFF in the working image and 0xFF in the usage map. `FirstBusy` and `FirstFree` AND the two arrays eight bytes at a time. A patch can write 0xFF bytes, and those look erased, so `FindFreePlace` and `FitsInPlace` may choose them. `Replace` may also free or overwrite a patch's bytes when data shrinks in place. Marking the bytes in the usage map is the obvious shortcut, but `ResetWorkingCopy` resets that map to all 0xFF, so a refresh would lose the marks. I would rather keep a separate reserved map in `FlashImage`, owned by the open image and null while nothing is reserved.

The scans fold this map in only when it is present, so the plain case costs nothing extra. `Picture` keeps a reference to the `FlashImage` rather than a cached pointer, because an open may set the reservation anew. Ranges are clipped to the image.

I still need to check `Replace`'s erase and free path so it respects the map, and update the header comments. Tests should pin down four things: first fit skips reserved runs, `FitsInPlace` rejects them, the reservation survives `ResetWorkingCopy`, and shorter data moves off the patch's bytes and leaves them untouched. Without a reservation, the same replacement should stay in place.